Screen recordings lose their pauses when joined. Some recorders only write a picture when the screen changes, so a stretch of ten seconds or more with no new frame is a real pause. Today the joiner treats any jump of more than ten seconds ahead as a broken clock and pulls the following frames back to run on directly. That shortens the video and throws it out of step with what was recorded. Long gaps should be kept as pauses. Containers whose clock can genuinely restart, such as concatenated VOB files, should keep today's correction.

Frame times come from FrameClock::start. It takes a frame's best_effort_timestamp, subtracts the origin, scales by the stream time base and adds an accumulated shift. Once the clock has started, it compares that against m_next, the expected time of the next frame. If the stamp falls more than jumpBack (0.5 s) behind, or more than jumpAhead (10 s) ahead, it counts as a discontinuity: the difference goes into m_shift and the frame is placed at m_next. The backward rule is right for every input. The forward rule assumes any big leap is damage. That holds for formats whose timestamps really restart. For a screen recorder that skips unchanged pictures, the leap is the pause itself, and we collapse it.

So the forward threshold has to depend on the container. FFmpeg already marks input formats whose timestamps may be discontinuous with AVFMT_TS_DISCONT in iformat->flags. That is the signal I want, rather than a longer fixed threshold, which would only move the problem to longer pauses. It also beats guessing from the file extension. I'll give FrameClock a constructor argument, clockMayRestart, and store the forward limit per instance as m_jumpAhead. It is 10 s when the flag is set and infinity otherwise, so the comparison never fires for other formats. jumpBack stays a static constant because it applies everywhere. Using infinity keeps the condition in one form and avoids adding a branch. The comparison with infinity is well defined, and <limits> needs including.

In readInput I work out the flag once from context->iformat. I pass it to both the video clock and the optional audio clock, so the two streams agree on what counts as a pause. If they disagreed, audio could drift from video across a gap. Backward jumps in non-restarting formats are still corrected as before. Frames with no timestamp still carry on from the previous one, which this change does not touch.

Tests should pin down three things. In a format without AVFMT_TS_DISCONT, a gap of well over 10 s between frames is kept, and audio stays aligned after it. In an MPEG-PS/VOB-style input the same leap is still folded out. A backward step beyond 0.5 s is corrected in both cases.